A program started minimised only minimises itself once its main form is shown. A second copy checking during start-up therefore does not see it as minimised. When a tick restores it, showing the main form inside that tick lets a warning box block the refresh and the nightly close. A failed second copy's error box also closes on its own.

Today the header says a request to start minimised minimises the program only in ShowMainFormAtStart. Restored shows the main form directly inside the restore handler. So during construction the program is not yet minimised, and another copy can't tell it should ask for a restore. When a timer tick restores it, the main form's first Show can raise a modal box, such as the band warning, which holds the tick open. I'll minimise in the constructor when StartupShowRequest is MinimizedNoActivate and remember that in m_MinimizedAtStart. If the program has already been restored by the time ShowMainFormAtStart runs, the form is shown at once.

Restored will post the Show through PostTask instead of calling it directly. A posted task can outlive the application, so it holds a weak_ptr to m_Alive, a shared_ptr<bool> that makes the task a no-op after destruction; that is why <memory> is needed. The header comment on ShowMainFormAtStart needs updating to match. Execute also cancels a pending terminate before the error box, so that box waits for OK.

Tests should pin down three things. A minimised start is minimised right after construction. A restore before ShowMainFormAtStart shows the form. Restored shows the form only from the loop, and not at all after the application is destroyed.